The server chooser reads the copy tool's output only for prompts and speed. It never knows how far a copy has got, even though the tool prints progress such as "  12%". I want the latest progress percentage taken from the output, so each copy's progress can be followed.

The parser currently extracts speeds and leading numbers but has nothing for percentages. CopyOutput is about to rescan a fresh tail of its buffer on every append, so I need a static helper that takes a QByteArrayView and returns the last percentage in it, or -1 when there is none. I walk backwards from the last '%' to earlier ones. For each, I collect up to three digits directly before it. I skip the candidate if there are no digits, or if a fourth digit precedes the three, because that cannot be a percentage. I also skip values above 100 and move on to an earlier '%'. A '%' at index 0 is never considered, since no digit can precede it.

Tests should pin down several cases. " 12%" gives 12 and "100%" gives 100. "101%" and "1000%" are rejected. A trailing "x%" with an earlier "5%" yields 5. Text without a percentage gives -1. CopyOutput should also keep the previous value when a chunk has none.